The code that tells where a setting sits in the window keeps its own private list of pages, while the shared table of text settings already has its own page type. Every text-setting entry is squeezed through an int cast to fit the private list. This works only while both lists keep the same order. If one is reordered or extended, settings quietly land on the wrong page and nothing notices. I want one definition of the pages, shared by both, so a mismatch cannot happen and the compiler rejects a stray number used as a page.

Right now this file's anonymous namespace defines a plain enum Page with kStrip = -1, followed by kModes, kInputs, kOwnerCall, kArming, kWiring, kGprs and kCsd. Entry::page is an int, and the label, fixed and own helpers in buildTable all take an int page. The loop over settings::textSettings() writes Entry{int(s.page), ...}, so the settings table's own page value is cast to an integer. That integer is trusted to mean the same thing as this file's enumerators. Nothing checks that, and the two definitions live apart. I'm also working on making the settings table the single source for captions, with captionOf and settingBeside and Label40 now described as Beside instead of carrying a copied text. Having the page meaning duplicated works against that.

The fix is to drop the local enum and use settings::Page directly. The straightforward way would rename every kModes and kGprs use in the long table-building code to Page::Modes and so on. Instead I'll keep the short k-names as constexpr aliases of the settings::Page values. That keeps the body of buildTable untouched and easy to review. Entry::page and the three helper lambdas become settings::Page. The text-settings loop then stores s.page as is, with no cast. The fixed lambda's signature gets rewrapped while I'm there.

SettingPlace still carries an int page. I'm not changing that type here, so settingPlace converts explicitly with int(kStrip) for unknown settings and int(it->second.page) for found ones. That only preserves behaviour if settings::Page's underlying values match what callers expect: Strip as -1 and the pages counting up from 0 in this order. I need to look at the enum's definition and at whoever reads SettingPlace's page, probably to switch the window's page widget. If the numbering differs, those callers must follow. Since settings::Page is presumably a scoped enum, any int still used as a page inside buildTable will now fail to compile. That is the point, and I'll fix whatever surfaces.

A test should pin down that settingPlace returns the expected integer page for a setting from each page. That includes one that comes from the text-settings table, such as Text_apn_sim1 on the GPRS page. It should also check that an unknown name comes back with the strip's value, -1 if settings::Page keeps that numbering. The test should also check that the cell-name form, with the element captured from the match, resolves to the same page.